A condition can list the items its inventory tests ask for and the variables its comparisons read, but only as bare names. Tools that work on a quest, such as the language server, need to point at each name where it stands in the line: to underline it or to jump to it. Today they cannot tell where a name is, least of all when blanks are scattered through the condition, or when NOT, AND, OR, a count word or an operator comes before it. Each name a condition reads should come with its place in the condition's text.

Condition splits its text at " OR ", then " AND ", then "NOT ", and hands each simple part to the static test(). For a comparison, test() upper-cases the part and strips its blanks before it finds the operator, then builds an Expression for each side. For an item test it reads an optional count word and takes the rest, upper-cased, as the key. itemsTested() and variablesRead() then return QStringLists of keys and of the names each Expression reports. Once the blanks are removed, nothing links a name back to where it stood.

Since blanks are dropped but never reordered, I count places in non-blank characters. A non-blank offset means the same thing in the raw condition and in its blank-free form, and the line's own column mapping can turn it into a column later. So test() takes the number of non-blank characters before its part. The constructor works this out with a running counter, because the parts arrive in text order. Counting from the start for every part would make a condition with a hundred thousand keywords quadratic, and the comment already promises those cost no deeper stack. Counting from term.from, after any NOT has been stepped over, means the NOT word is counted too.

Inside test(), an item's place moves past the count word by that word's non-blank count, and its length is the key's non-blank count. A comparison keeps the part's start for its left side. The right side starts after the left text and the operator. The left text comes from the blank-free string, so its non-blank count is just its length. I am assuming no operator in the comparisons table contains a blank. Expression has to report a place for each name relative to its own text, counted the same running way. The condition then shifts those places by each side's start. Both accessors now return a vector of names with places, which the header has to match. Every caller of itemsTested(), variablesRead() and Expression::names(), the checker and the new fact reader among them, needs updating. Keeping a second list of positions next to the old string lists would be easier to get out of step, so I am not doing that.

One edge still needs a look: upperCase must not change a string's length, or a key's length would no longer match the text the author wrote. Keys that start with stray blanks are not a problem, since blanks are never counted. The order of the returned names stays the order of the text, left side before right.

Tests should check exact places for a condition with blanks around the operators, names on both sides, a NOT, an AND and an OR, and an item test with a count word. They should also check that the length of each place covers the name and nothing else.